When the player rearranges stars in the shop and then leaves for the map, only the in-memory quest record is updated. Nothing is written to disk. A way out before the next level's first move, or a lost life, then reverts to the shop as it was first reached, which throws away the player's star placement. The shop as the player left it should be the one that persists.

Today ShopReached copies the game into the record with the shop, marks it kStatusUnsaved, and, when there is a player, writes both kQuestSaveFile and kQuestAutosave1File. ShopLeft does the copy and the status change but writes nothing. The files on disk therefore keep the shop from the moment it first settled. A way out in a level's first resting seconds writes no quest save on purpose, so the stale shop save is the one that stands. A retry after a lost life probably restores from it as well.

I'll pull the copy, status and double write into a private SaveShop and call it from both ShopReached and ShopLeft. The write stays guarded by parts.player. I'm not adding a separate write path in ShopLeft, so the two cannot drift apart. A test should move stars (plus and minus buttons, each once the previous star has landed), press Done, reach the map, and check that the quest files hold the moved stars.